When a table has rows but no dates, different operations reject it with different messages. Some list the accepted date column names and some do not. I want one wording everywhere: name the table, say its rows have no dates, and list the date column names that would be read.

Today each caller builds its own ValueError. `normalised` and `dated_bars` say "has neither a date index nor a date column (…)" and build the name list by hand from kDateColumns. `fills` says "no dates (a row-number index without a date column)". `prepared_bars` says "a table needs a date index or a date column". `dated_ascending` and radar's `require_dated` say "no date index, no date column" and give no names. I want one thrower beside `require_ascending_dates` that builds the names from kDateColumns. It must be `[[noreturn]]`, so callers that must return a Frame can end on it.

I also want a check that replaces `require_dated`. It passes a table with no rows, a time index, or a date column found by `date_column`, so a row-number table dated by a column is not refused. The old check looked only at the index. All callers switch to the shared thrower. A test should pin the exact message text, "…: date, datetime, Date", and the three accepted cases.